When a skinned dialog has horizontal and vertical scroll bars, the skinned frame reserves room for them, but nothing draws the bars there. On screen, and in what WM_PRINT or PrintWindow produce, those areas show up black or show leftover frame paint instead of working scroll bars. The skin has no scroll bar art for this dialog, so the system's own bars should appear over the skinned frame. The screen and every print path should show them the same way.

Right now `PaintNonClient` copies the cached frame into the window DC with `CopyFrame` and stops. The cached frame covers the whole non-client area, including the strips the skinned frame sets aside for the scroll bars. When the skin has no bar art, the dialog leaves the bars to the system (`LeavesBarsToTheSystem`), yet nothing repaints them after the frame copy covers their place, so they stay black. The print path in `Print` has the same gap: its frame callback passed to `PrintFrameAndClient` only calls `CopyFrame`.

My fix is to draw the bars after the frame in both paths. In `PaintNonClient` I call `PaintBarsOverFrame` once the copy is done. In `Print` the frame callback calls `CopyFrame` and then `PrintScrollBars` into the print DC. I could instead exclude the bar rectangles when copying the frame and let the default non-client paint fill them, but the frame copy is one blit and clipping it for each bar would not help the print path at all. Drawing the bars over the frame keeps the screen and the prints consistent.

There is one edge case. To draw its background, a bar asks the window for it, and that message may run code that frees this subclass. So I take a `LifeWatch` before printing, and the client callback returns early if the watch reports the object gone. In that case the client is left out rather than touched after free.

The test builds a sizeable captioned dialog with both scroll styles and sets a range and page so the bars show. It forces a frame redraw and checks that the dialog leaves bars to the system. Then for each bar it reads the screen pixels inside `GetBarRect` and requires fewer than a quarter of them to be black. It also checks that the prints match the screen.